When the far end sends a DTMF digit as telephone events, every packet of that event (the start, the updates, and the usually repeated end) carries the event's start as its timestamp. The jitter buffer treats these packets as separate entries. When playout stalls and the buffer overflows, the oldest entries are flushed first, and the event entries are always among the oldest, so a whole digit can be lost. A digit should survive a stall and sound once, for its full length. Its end must not be lost when packets arrive out of order.

In PacketBufferDiscardOldest the loop frees the slot with the smallest timestamp, compared by SignedDiff, until count reaches keep, and it does not look at the slot's kind. An event keeps its start timestamp, so its packets are always the first to go. As I read the insert path, nothing folds the packets of one event together either, so a single digit takes several slots and pushes speech out. When they are flushed, the digit is gone completely, while dropping speech only costs a moment.

I will fix this in two places. First, a new PacketBufferUpdateEvent looks for an event slot with the same timestamp and the same digit (byte 0). If it finds one, it updates that slot in place. It takes the flags and duration from the incoming packet only when the duration is strictly longer, and it always ORs the end bit (0x80) of both packets back in. A late, shorter non-end update therefore cannot shorten the held duration or clear the end. It accepts only 4-byte payloads and 4-byte slots. Second, the discard runs two passes: it tries non-event slots first and falls back to events only when nothing else is left. I considered keying the match on timestamp alone, but a different digit at the same start has to stay separate. Keeping only the newest packet would not work either, because a reordered update would then overwrite the end. The insert path probably needs to call the update before it allocates a slot. That path still needs checking.

In this file, the test registers telephone-event at 101 and turns on DTMF handling. It sends digit 5 at T: three updates with durations 160, 480 and 320, then three ends at 640, then a late update at 160. It expects Count() to be 1 and finds the occupied slot. The held bytes must show digit 5 with the end bit set and a duration of 640. Digit 6 at T and digit 5 at T+1600 must each add an entry, for a total of 3. Finding the slot needs `std::find_if`, so I include algorithm.

Alongside this, a playout test stalls while a digit and the following speech pile up. It checks that the digit sounds in exactly one stretch of at least 100 ms and that speech plays on afterward. A bridge test checks that re-offers which keep the same payload numbers do not restart the receive thread, since a restart would empty the buffer.